The send dialog's tests check connecting, typing and sending only piece by piece. No test runs a whole round as a real display shows it: the window is exposed, a line is sent and received, and the dialog ends. We need that round tested so it can be rerun on Wayland, where window placement behaves differently.

The existing SendDialogTest cases drive each step on its own. They connect, type into IDC_SEND_TEXT, send, check what the device received, and test that the window close button ends the dialog. None of them waits for the window to actually be mapped on screen before acting. A compositor such as Wayland only shows a window once it has been exposed, and it decides where the window goes, so a failure that only happens on a real display could slip past these tests. I want one test that starts with QTest::qWaitForWindowExposed on driver.window() and asserts it succeeds. After that it connects, types "a line", sends it, and expects received(7) to be "a line\r". Then it closes the window and expects dialog.isEnded().

This needs QTest included. I keep the test small and reuse the fixture's helpers instead of adding a separate Wayland fixture. Its comment says the display tests run it again on Wayland, so the same body serves both. The receive dialog gets the matching round-trip test.